The registry contract test that checks the program's largest stored value still exercises the old single-read counter baseline. The program now keeps a counter history per page instead, with channels identified by id and frequency, a start time, the last sample and the steps since, including restarts. The test should confirm that this history, at its largest size, round-trips exactly through every registry backend under the page's value name, and that saving reports success. Otherwise a backend that truncates or garbles large values could silently break growth judging.

Today `BaselineSizedValuesRoundTrip` takes its probe size from `EncodeBaseline(CounterBaseline{}).size()`, writes a patterned value of that length and reads it back. It then fills a `CounterBaseline` with `kMaxBaselineChannels` channels and a `read_at` time, clears one counter, and saves it through `TRegistryBaseline` under "ErrorBaseline". It passes when the loaded value renders the same through `BaselineText`. That covers the old baseline, but the run code now keeps a history per page and judges growth over a window, so the baseline type is no longer the value that has to survive the store.

For the raw-bytes probe I want the history's fixed maximum encoded size, which I take to be a constant next to the history type, `kCounterHistorySize`. I won't encode an empty history, because a history grows with samples and steps, and the empty encoding would understate what the store has to hold. The contract is about the largest value the program writes, so the bound is the right figure.

The typed part should exercise everything a history carries. I'll set a modem address and a start time with many significant digits so a lossy double shows up. I'll add 32 channel samples with both an id and a frequency, with post-RS counters shifted into high bits and pre-RS counters near the `uint64_t` maximum. Then come two steps: one that records a growth entry on a keyed channel, and one that marks a restart with no entries. I'll save under "DownstreamHistory", the name the run code probably uses for the downstream page, through `TRegistryHistory`.

Beyond the load check, I'll assert `writer.Saved`. A failed save now matters: the page's save error becomes a warning and no growth is judged, so the store has to report a successful save honestly. The comparison moves to a `HistoryText` helper, which probably replaces the baseline text helper among the test includes. The include of `store/counter_baseline.h` becomes `store/counter_history.h`. The test is also renamed to `HistorySizedValuesRoundTrip` to match what it pins down.